When a card reading hits trouble, the read command says too little. If an exchange with the reader fails and is retried, nobody hears of it. If a card passes through the reader without being read, the operator is not told which card it was or what to do with it. The run can still exit as if all went well, and the reading record beside the output does not mention these faults. I want the operator told plainly about a lost card and about retried exchanges. A lost card should make the run fail, the record should list the faults, and the deck and its record should be written together.

Today `runRead` hands the operation from `card::m600a::initialise` straight to the queue and keeps no handle to it. Once the queue is idle and destroyed, nothing can ask that operation what went wrong. The summary is only the card count, plus `readerMessage` and the simulator's `faultReport`. The deck is then written with `zzcli::writeOutput`. Only if that works, provenance was not turned off, and the path is a real file (not empty, not "-") is a `tvcore::Provenance` record built and written with `writeProvenance`. A failure there returns `ExitOutput`. The exit status comes only from `exitFor(last)`.

The fix starts with keeping the operation in a `std::shared_ptr<card::m600a>` declared outside the queue's scope, so that `faults()` and `lostCard()` can be read once the reading is over. I guard both reads on the pointer anyway. With those two values I can print the count as before, then a line naming the lost card and telling the operator to take it from the stacker and put it back in front of the hopper. After that comes a count of retried exchanges that were recovered. When a card is also lost, that line says "other exchange(s)", because the lost card is probably itself among the unrecovered faults. I count only entries with `recovered` set. The inner `faults` in the simulator-report `if` now shadows the outer list. That is harmless, but I need to keep it in mind.

For the record I set `record.faults` and a single entry in `record.readings`, made of 1, the count read, and `record.end`. I leave the write itself to `tvcli::writeCaptureOutput`, which comes from the new capture-record code that the tape and decode commands also use. They already move toward writing the capture and its record as a pair. Keeping the old write-then-maybe-record sequence here would let card reading drift from them. The old path checks for an empty path or "-" now probably belong inside the helper, so I build the record whenever provenance is not turned off and pass a null pointer otherwise. I still need to confirm the helper skips the record for stdout.

The order of exits matters. The output is written first, so cards already read are kept even when one was lost. A write failure still wins. Only then does a lost card return `ExitReader`, ahead of `exitFor(last)`. Retried faults alone do not change the status, because nothing was lost.

Tests should use the simulated reader with injected faults. A lost card should print its number in the message, exit with `ExitReader`, and still write the deck, with a record that lists the faults. Recovered retries alone should print the "nothing lost" line and keep the earlier exit status. `--no-provenance` should write no record. Output to "-" should behave as it did before.